The load benchmark no longer runs against the current server, and it can only measure one fixed blend of requests. Logins now answer with a session token after the "R", which the benchmark treats as a failed login. With many clients on the loopback address, the server's connection limits may also refuse them. I want it working again. I also want to choose a mix with `--mix program|lookups|writes`: the full program blend, caller lookups alone, or journal and speed-dial writes alone. That shows what lookups cost without writers beside them and how writers share the disk's syncs. Memory readings through the run should be printed, not only the peak.

Today `Client::connectTo` treats the login as successful only when the reply equals "R" exactly. The server now puts the session token after the "R", which the other tests check as "R" followed by 64 hex characters. So every client fails to log in and the benchmark stops with "could not log in". Checking `startsWith('R')` is enough here, because the benchmark does not reconnect and has no use for the token.

The request blend is the constant `Weights` array, ten percentages summing to 100. `next()` picks an action by walking it against `random_.bounded(100)`. I want named blends instead: a `Mix` type as `std::array<int, ActionCount>` and a `const std::map<QString, Mix>` with "program", "lookups" and "writes". "program" keeps today's weights. "lookups" puts 70 on known-number lookups and 30 on unknown ones. "writes" puts 80 on the journal write and 20 on the speed-dial write. Each blend must still sum to 100, or the walk in `next()` runs past the array. Each `Client` gets a reference to its mix. That is fine because the map is a global constant that outlives every client. A `--mix` option with "program" as the default keeps the old behaviour when the option is not given. An unknown name prints "unknown mix" and exits with 2, before any client connects. The header line should name the chosen mix so runs can be compared.

Connection limits are the next issue. Every client connects from the one loopback address, so the server's per-address and total connection caps probably refuse the later clients once the count grows. I'll pass `--max-per-address` and `--max-connections` with some headroom over the client count, via `setStartOptions` on the `TestServer` before it starts. That applies to both `startIn` and the fresh start. I still need to confirm that `TestServer` has `setStartOptions`, and that the server accepts those flags under these names.

The lookup error count is also wrong. For unknown numbers it counts a hit as an error, because it compares `found` with `action_ == LookupKnown`. But a random number can match a central number through its extension, which is a correct hit. Only a stored number that is not found is a real error. The check becomes `action_ == LookupKnown && !found`, so unknown-number lookups never count as errors. Otherwise the "lookups" mix, with its 30 percent unknown lookups, would report false errors.

For memory, the loop already reads the server's PSS every `seconds * 100` ms, which is a tenth of the run, and keeps only the maximum. I'll keep each reading in a vector and print them after the summary line, so growth during the run is visible and not hidden inside one peak number. The peak is still computed from the same readings, so the summary line stays the same.

To test it, I'll run each mix briefly. The "writes" mix should show only the journal-write and speed-dial-write entries, and "lookups" only the two lookup kinds, with no lookup errors. "program" should produce the same kinds of entries as before. A run with a couple of hundred clients must log all of them in. The memory line should show about ten readings.